While a station punches offline, its "Offline since HH:MM - N punches waiting" notice is tacked onto the list under the "Enter employee ID#" prompt. It belongs on the message line, where it stays visible and current whatever the list shows. The bigger problem: punches journaled offline that are still waiting when the program is closed are not reliably sent on after a restart with the club reachable. A station restarted that way should count what the earlier run left waiting and forward it on its first tick, so no punch stays stranded on the station.

Today the notice comes from offline_notice, and waiting_lines(st) appends it, after a blank line, to the two prompt lines that clearscreen and show_waiting put in lstjob. show_waiting only redraws the list when nobody is typing, no result is showing and no session is open. So the notice only changes at those moments, and it competes with the list that prompts and results also use. The offline tests read it as the last line of the list, through t.lines().last() and item_texts(...).last().

The restart gap is in offline_tick. It treats the station as away only if offline_since is valid or offline_waiting is above zero. A fresh run starts with an empty RunState, so both are false and the tick follows next_copy, the copy refresh. The count of journaled punches is only refreshed in punching_offline, which is reached when the suite is missing. A run that starts with the club reachable therefore never learns that the journal holds punches from the run before, and the forwarding path never starts.

For the notice, I want to write straight to lblmsg rather than keep patching the list. show_offline_notice will set the text and return whether the station is offline, so a caller knows when the line was left alone. punch_offline must call it after it increments offline_waiting, so the count on the line is right as soon as a punch is journaled. offline_tick calls it where it used to call show_waiting. After a successful forward it calls showmessageline, which probably puts the normal message line back, so the stale notice goes away. waiting_lines loses its parameter, and show_waiting goes. end_result then clears and refills the list itself, which it can do because it already returns early unless a result is showing. I'll update the header comment to match.

For the restart, I'll pull the guarded punches_waiting call out of punching_offline into a helper that both places use. The DbError catch stays, because the count only informs and the journal is read again when it is sent. offline_tick runs it once, on the first tick, which I detect as both next_copy and next_forward being invalid. With a positive count, away becomes true and the tick takes the forward path at once. A failed count just leaves offline_waiting at zero, the same as now.

The tests need to follow. The restart test should stop deleting parv.exe and use Share's lose and back. It needs a restart helper that resets whichever Tclock instance is current, clears st.run and calls startup again. It then checks the notice on lblmsg, punches offline, restores the share, restarts, ticks once and expects exactly one status-1 punch on the club. The round-trip test should read lblmsg and expect it empty after the forward. The PunchIn test that drops punchzone can fold into the online half of that round trip: its offsets rows are then compared with the offline half, which checks that the offsets table gets recreated on an older database. The two-stations test should select its rows with conditions, not positions, so it does not depend on row order.

peer_folder also needs a look. The regex replace of NODENUMBER only works if the key is already in the ini. Appending a new line and relying on the last NODENUMBER= being the one that counts avoids that dependency, but I should confirm the ini reader really takes the last one.